The member function that builds a study's design calculation report has grown into one long body. It sets the title page, then writes section 2 (basis and method), the plan, section 4 (results chart and table, with its note on cases left out), section 5 (checks), and section 6 (conclusions), all inline. That makes it hard to read and risky to change one section without disturbing another. I want sections 4 and 5 to stand on their own within the class. The generated report must stay exactly the same: same headings, text, tables, chart and order.

Today `StudyDocument::Document` builds the whole `ReportDocument` in a single body. It fills in the title, subtitle, header and date, and computes the shard sentence from `plan_` and `settings_`. It then calls `OverviewSection` and writes the "2  计算依据与方法" paragraphs before calling `PlanSection`. After that it writes section 4 inline, starting with the chart whose caption falls back to "前池最高与最低水位" when the chart has no title and ending with the note on `leftOut_` cases. Section 5 follows inline too, branching on whether `counts_` is empty. Sections 1 and 3 already have their own helpers. Sections 4 and 5 are the bulkiest parts still inline, so the function reads as one long run of text.

I plan to move section 4 into a private const member `ResultsSection` and section 5 into `ChecksSection`, and have `Document` call them in the same spot. They are members rather than free helpers like `OverviewSection` because they read the class's private state: `leftOut_` and whatever feeds the results table, and `counts_` for the checks. Turning those into parameters would spread private detail into free functions for no gain. Each helper takes the `ReportDocument` by reference and appends to it, the same way the existing section helpers do.

For parameters, `ResultsSection` needs the chart and the shard sentence. The shard is computed once in `Document`, and the results part probably uses it in its body, so I pass it in rather than recompute it. `ChecksSection` needs only the document. `tally` stays in `Document`, because section 6 uses it through `tally.Cases()` and `tally.Passed()`. Both declarations go in the header's private block with a short comment that names sections 4 and 5.

This must not change output. The call order has to stay overview, section 2, plan, results, checks, conclusions. The statements inside each helper move verbatim, including the empty-`counts_` paragraph, the checks table, and the closing "未判定" note. Only one thing needs care: any local that section 4 or 5 used to borrow from earlier in `Document`. The shard is the one I know of. I still need to look at the middle of the results block for any other local it relies on.

For testing, the best pin is a golden comparison: one study with limits, so section 5 produces its table, and one with none, so `counts_` is empty. Ideally a third case has enough rows that `leftOut_` is non-zero. The rendered document should be byte-identical to what the current code produces, with headings 4 and 5 in place and in order.